VXI-11 instruments report service requests by calling back to the host on an interrupt channel. To receive those calls we have to serve a TCP listener and know which of our addresses the instrument reaches us on. The POSIX socket layer is getting that ability. The Windows build has none of it: no listening socket, no accepting, no waiting on several sockets at once, and no way to ask a socket for its own or its peer's address. Windows needs the same serving support, with the same contract as POSIX, so that service requests work there too.

Today the Windows socket file can open outgoing TCP connections, shut them down, and enumerate local IPv4 interfaces. It cannot serve anything. The VXI-11 link now records the local address of its core connection and serves an interrupt channel there, so the Windows side has to provide the serving entry points the shared header declares: local_address, peer_address, tcp_listen, accept_connection and wait_readable. Their behaviour has to match the POSIX versions being written alongside, since the link code above them does not care which platform it runs on.

The two address queries share one helper. It calls getsockname or getpeername into a sockaddr_storage and copies the result into Address. Winsock reports the length as a signed int, so I reject a negative length as well as one larger than Address::storage before casting. The listener goes through the existing open_socket and then bind and listen, and it closes the socket if either fails. The one Windows-specific choice here is SO_EXCLUSIVEADDRUSE. Winsock's default rules let another process bind over a port under some conditions, and a callback port that could be taken over is not what we want. I do not treat a failure of that setsockopt as fatal. Nothing else on the listener is set here. Accepting must never block, per the header's contract, and that rests on open_socket probably leaving the socket non-blocking. I still need to check that.

accept_connection has no accept4 on Windows. So after accept I clear HANDLE_FLAG_INHERIT so child processes do not inherit the connection, and I switch it to non-blocking with ioctlsocket. If that fails, the connection is useless and gets closed. TCP_NODELAY is applied as on outgoing connections. The peer address copy is clamped to the storage size. For errors, WSAEINTR and WSAECONNRESET mean a connection died before we took it, so I loop and try the next one. This is the Windows counterpart of ECONNABORTED. WSAEWOULDBLOCK maps to kTimeout, meaning nothing is waiting, and everything else goes through status_of_error.

For wait_readable, POSIX uses poll. On Windows, WSAPoll has a history of not reporting failed connects reliably, and select is the dependable choice for the handful of sockets involved: a listener and perhaps an interrupt connection. select's fd_set holds at most FD_SETSIZE sockets. So I refuse an empty list or one larger than that with kError rather than overflow the set; Winsock's select also rejects an empty set. The fd_set and timeval are rebuilt on each pass because select overwrites them. A negative wait_ms from the deadline means wait forever, so I pass a null timeout. A zero count before the deadline has expired loops again, and WSAEINTR also loops.

A few edge cases need care. ready must be sized and cleared even on the error paths. That is why assign comes before the size check. The timeval split into seconds and microseconds cannot overflow for any int wait_ms. Nothing outside this file needs to change for Windows, apart from whatever the VXI-11 link already uses from the header.

A test should cover these behaviours:
- Listening on a loopback address with port 0, then reading local_address, yields a nonzero port.
- accept_connection before anyone connects returns kTimeout at once.
- After a client connects, wait_readable marks the listener ready in its position in the list.
- accept returns kOk with a peer on the same host, and peer_address on the accepted socket agrees with that peer.
- A short deadline with nothing pending gives kTimeout.
- An empty socket list gives kError.